On the reports screen, the tables size their columns to the first rows they get. With short values, the amount columns come out cramped: figures crowd each other while the last column takes all the leftover room. Text columns such as names end up just as narrow. Separately, the account filter combo changes width depending on the selected account and can be too narrow for typical names. Columns should have a sensible minimum width, and the combo should stay wide enough for most account names.

Today `showSections` fits a section's table once, on the first content with rows, by calling `resizeColumnsToContents`, and then sets a "fitted" property so later widths stay the user's. Narrow content gives narrow columns, and the stretch of the last column swallows the rest. I'll wrap that in a small helper that still resizes to contents first and then raises every column except the last to a floor. The floor is the font's horizontal advance of a wide negative amount like "-$000,000.00" plus some padding. Text columns get half as much again. I only raise, never shrink, so genuinely wide content keeps its width. Skipping the last column leaves its stretch behaviour alone. Measuring from font metrics rather than using fixed pixels keeps this right under font scaling. The helper needs the column list to know each column's `Kind`, which `showSections` already has. The "fitted" guard stays, so the user's adjustments are still respected afterwards.

For the account combo, the existing `setMinimumWidth(140)` remains. I'll add a size-adjust policy based on minimum contents length, set to 16 characters, so the width no longer follows whichever item is current. A test could check that after the first refresh every non-last column of a report table is at least as wide as the amount template in the table's font. It could also check that the combo's size hint does not change when a short or long account is chosen.